The MPEG-2 program stream parser source has grown too large. It mixes low-level PES and pack parsing with the logic that builds samples from PES payloads and feeds them either to the listener or to the trick-play writer. That makes the parser hard to read and review. I want sample assembly and the trick-play glue to live in their own source file, apart from the parsing state machine. The parser's behaviour must stay exactly the same: the same samples, timestamps, flags and trick-play output, and the same public interface.

Right now this file holds the whole sample path as well as the parser. AddPesPayloadToSample handles trick play first. It drops anything that is not a video stream, checked with (streamId_ & 0xF0) != 0xE0, and starts the trick-play writer on first use. After that it has three cases. If write_ != end_, the previous packet ended before its sample was full, so StartSample replaces that sample. If flags2_ & 0x80 is set, it closes the pending sample and starts a new one. Otherwise it continues the open sample by appending an unset chunk of packetLeft_ bytes through the anonymous-namespace helper AddUnsetChunk. ClosePendingSample copies the sample out and clears the state before it calls the listener or trickPlay_.Write, so a stop inside the handler cannot pass the same sample on twice. StartSample works out the timing offset, media type, decode time, presentation offset, alignment and scrambling, and it reuses the chunk if the listener already sized it. FlushPendingSample, DoReceiveSample, TrickPlayInput and StartTrickPlay complete the group.

None of this is wrong. The issue is where it lives. These functions form a self-contained group with its own state (sample_, write_, end_, copyInProgress_, sampleScr_, samplePts_, closingLastPicture_). Mixing them with packet parsing makes both harder to follow.

One option is to pull this group into a separate class that owns that state. But that class would still need streamId_, flags1_, flags2_, pts_, dts_, scr_, packetLeft_, the listener, the selected track and the trick-play writer. That means either a wide interface or a friend relationship, and it puts behaviour at risk for no real gain. I will keep these as member functions of Mpeg2PsParser and only define them in a second translation unit. The header declarations and every call site then stay as they are, and the logic moves without a single line changing. That makes the change easy to check as a pure move.

AddUnsetChunk is in an anonymous namespace here and its only callers are AddPesPayloadToSample and StartSample, so it moves with them, along with its comment about the chunk not being cleared. The <list> include appears to be needed only by that helper, so I can drop it here. I still need to grep the rest of this file for other std::list uses before removing it. The State enum stays, because none of the moved functions use it.

Other work follows from this. The new file needs its own includes, probably MediaTiming for TicksToMicrosecondsTruncated and MediaTime, the trick-play writer header, and whatever declares Sample and MemoryChunkList. It also has to be added to the build's source list, or every target will fail to link with undefined Mpeg2PsParser members. I should also check whether anything here still needs the remaining includes after the move, and whether any other file declares a helper with the same name that could clash.

Since behaviour must not change, the existing parser tests should pass without edits. The tests are worth confirming or adding around the points that are easiest to break quietly. One is that a sample cut short by a new packet is replaced and never delivered. Another is that DTS is used when flags2_ & 0x40 is set, with a presentation offset of zero when pts_ < dts_. The timing offset applies only when it is above 0 and below 1e12 seconds. A single listener-sized chunk is reused rather than duplicated. In trick play, non-video streams are dropped. Flushing applies the last-picture timing. Finally, a sample closed during a handler stop is not emitted twice.